In Animator::tick, an animation can be cancelled from inside its own animationStart callback, but the code only handles this through a ternary tucked into the position calculation, so it is easy to misread. A cancelled record should clearly get no timing query and no tick.

Right now, once animationStart has run, tick computes position as record->lastPosition when record->done is set and otherwise asks timingFunction->position(elapsed). It then checks !record->done a second time before calling animationTick. The behaviour is already correct: a record marked done by the start callback never reaches the timing function or animationTick. But the fact that done can flip during animationStart is not stated anywhere. The ternary also makes a finished record look like it still needs a position value, which invites someone to "simplify" the code and break it.

I will nest the position query and the tick inside a single !record->done block and add a short comment saying the start callback may have cancelled the animation. The isDone check that follows stays as it is. Behaviour should not change. A test is still worth having: cancel inside animationStart and assert that animationTick is never called and position() is never queried for that record.